Mistakes in Dovrane.ini go unnoticed. A misspelled key, a key under the wrong section header or an unknown section is ignored without a word, and the setting quietly keeps its default. An edit that breaks the file on a running station can take effect halfway. A suspension date typed years too far ahead silences the alarms for that long. I want every such mistake named to the operator. A bad edit to a running station should leave the current settings in force, and implausible suspension dates should be ignored. The key tables in the README should come from the program itself (`--settings-reference`).

Today Station builds a Settings object from the settings path and asks it for a section whenever needed through `m_settings->read<X>()`: NotifySettings before a page call, SnmpSettings and HeartbeatSettings in `applyNocSettings`, DetectorSettings in `applyDetectorSettings`, and TrustSettings through `m_watch->apply()` in `applyTrust`. Checking is a separate step. `settingsProblems` in the settings-check code opens the file once more and collects each listed section's `problems()`. Anything outside those sections is never looked at, so a key in a misspelled section, or a key nobody knows, simply vanishes. Each `read` also stands alone, so nothing decides what happens when one section of an edited file is broken and the others are fine.

The cause is that Settings has no list of the keys that exist. I want the sections declared once, in the README's order, through a `declareSections` function that both Station and the command line call. Settings can then parse the whole file against that list. Unknown sections and keys become problems, with a near name suggested, and old spellings become notes. Sections then come from the last accepted parse through `get<X>()` instead of being read afresh. I rename `read` to `get` so no caller keeps the old meaning by accident.

The two moments need different rules. At start, Station calls `load()` and reports any problems through `m_errors` as "Dovrane.ini: …; these keep their defaults", because the station has nothing better to run on. After that, a reload is all or nothing. If the new file has problems, Settings emits `refused`, Station reports "Dovrane.ini not applied, the running settings stay", and `changed` is not emitted, so none of the apply functions run. An unreadable file is refused the same way. I considered applying the good sections and skipping the bad ones, which the per-section `read` design would allow. I rejected it because a half-applied edit is harder to reason about than the station simply keeping what it had.

TrustSettings is really the [alarms] section, so it becomes AlarmSettings and `applyTrust` becomes `applyAlarmSettings`. It stays connected to `changed` and is called once at construction. It still ignores a suspend window that is invalid, already past, or equal to the current suspension. It now also requires `suspendUntil` to be no later than now plus `AlarmSettings::kMaxSuspendDays`, so that a year typed wrong cannot silence the station for years. The bound is inclusive. Whether the section's own parse also reports such a date as a problem still needs a look, so the operator learns why the window did not take.

Outside Station, the main program gains `--settings-reference`. It builds a Settings with an empty path, declares the sections and prints `reference()`. `--check` returns its exit code from `DataFolderCheck::exitCode`, with 2 when Dovrane.ini cannot be read, and its help text says so. The old check code becomes the declaration file, and the SettingsCheck and TrustSettings includes here give way to SettingsSections and AlarmSettings.

Tests should pin down several things. An unknown key or section at start is reported and its values keep their defaults. A reload with a problem emits `refused` and leaves the values from `get` unchanged without emitting `changed`. An unreadable file on reload is refused with "cannot be read". An old spelling produces a note and no problem. A `suspendUntil` exactly at the limit is applied, while one a moment beyond it is not.